The operand and source-line builders join a C-string literal chosen by a ternary with a std::string through operator+. This form probably draws a spurious diagnostic from some compilers, which matters for warning-free builds. The wanted outcome is identical text output with a clean build.

Right now operandText returns the result of adding a ternary-chosen literal ("R" or empty) to std::to_string(value). sourceLine does the same with " " or ", " in front of each operand before appending to the line. Both are valid C++: the ternary decays to const char*, and operator+(const char*, std::string) builds a new string. I suspect some optimising compilers report a bogus diagnostic on exactly that overload, though I am inferring that. The temporary it creates is also wasteful.

My plan is to build the text step by step with +=. In operandText I start a std::string from the ternary and append the number. In sourceLine I append the separator and then the operand text as two separate statements. The output stays the same: "R" comes before registers, immediates have no prefix, the first operand follows a single space, and later operands follow ", ". I am not adding a new helper or a format library, because two += statements are the simplest fix. A test should check sourceLine on a variant with register and immediate operands, negative immediates, and zero operands (just the mnemonic), so the exact output is locked down.